Before the client's first server login, a peer who connects and claims a user name is simply taken at his word, and messages meant for that user go straight out. Until the server can vouch for him, such a claim should count as unknown, as it does after login, and outgoing messages should wait for the server. Only a messenger that has no server at all should trust a claimed name.

Today PeerClaims keeps a m_loggedIn flag that PeerMessenger sets through NoteLogin in OnServerConnected. Until that first login, the name is all PeerClaims has, so a claim is believed. That leaves a window at start-up in which anyone can pose as a user. The thing that actually matters is whether a server exists to ask, not whether we have logged in yet. So I will pass PeerClaims a callback that reports gp_server == nullptr, drop NoteLogin and the flag, and stop the call in OnServerConnected. Serverless setups then still take the name.

Messages that wait should be kept rather than dropped. For that, ServerComingBack also has to count a server that is present, not connected and never logged in (!m_loggedInOnce), not only one that dropped abruptly. The test support now logs in and has ScriptedPeer locate the user first, and RoundTrip logs in again afterwards. A test should check that before login a claim stays unproven and a message is held, and that after login it is sent.